Encoding a directory entry today requires a full DirectoryEntry whose name is an owned string. When the writer lays out a large model, this forces it to copy every node's name just to serialize the directory. Names should be encodable straight from wherever they already live, without that copy.

EncodeDirectoryEntry currently reads entry.name: it truncates to kMaxNameLength units, stores each unit with Store16, and writes the byte length with a terminator at offset 64, or 0 when the name is empty. To build that argument, the writer must give each DirectoryEntry its own std::u16string. I would rather have it take a std::u16string_view name as a separate parameter and ignore entry.name entirely. Another option is making the name field a view inside DirectoryEntry, but decoding still needs an owning name, so a parameter is the smaller change.

The truncation and the length rules stay the same, just applied to the view. The header comment has to say that the entry's own name is ignored, and every caller, probably the writer's table code and some tests, needs the new argument. A test should pin down that the encoded bytes come from the passed name even when entry.name differs. It should also check that a name longer than kMaxNameLength is cut off and that an empty view gives length 0.